The links command only lists links for .xlsx, .xlsm, .xltx and .xltm workbooks. An Excel 97-2003 workbook (.xls, .xlt) is refused with an error, so the links of older files cannot be inventoried before a migration or a Change Source. These workbooks should have their links listed too.

Today readLinks lives in platform::spreadsheet. It refuses any path for which ooxml::isBuiltInFormat is false, with "links are listed for .xlsx, .xlsm, .xltx and .xltm workbooks only". Otherwise it opens the workbook with the built-in engine and returns readWorkbookLinks. I am moving that OOXML body into platform::ooxml as readFileLinks. That leaves readLinks free to dispatch by format: built-in formats go to readFileLinks, Excel 97-2003 files go to a reader for that format, and anything else is still refused with its reason. I could have added .xls handling inside the OOXML function, but that would mix the two file formats in one place. A thin dispatcher keeps each reader to its own format.

In this header, the file comment and the comment on readLinks need to say that .xls and .xlt are read, and that EngineError can carry the reason a file's links cannot be listed. Relinking stays limited to the built-in formats. Tests should pin down that listing an OOXML workbook still gives the same CSV rows, including DDE and OLE kinds. They should also cover that an .xls lists its links in formula order, and that an unsupported extension is still refused with a message.